The WKT and WKB writers each repeat the same opening steps: converting the record to the standard model, rejecting non-finite coordinates, deciding whether z is written, and filling the info struct. The two copies could drift apart. Both writers should share one definition so they always agree on faults and on z.

Right now GeometryToWkt and GeometryToWkb each do the same things in the same order. They reset info, call ModelFromRecord, and fail with "a coordinate is not a finite number" when ModelFinite is false. They set z from options.dims, which is 3 or 0 together with ModelHasZ. Then they copy hasZ and discretised into info. ModelFinite and ModelHasZ are exposed in the detail header only to serve these two copies. I will replace both with one function in the detail namespace. It takes the record and the StandardWriteOptions, fills the model and z, and handles info. Because the header now needs StandardWriteOptions and StandardFormInfo, it has to include the standard forms header. The two small predicates become local uses of AnyPoint. Each writer still does its own extra work: WKB still sets srid and hasSrid after a successful call. I should check whether anything else calls ModelFinite or ModelHasZ.

Tests should cover both formats. A NaN or infinite coordinate must return 0 and leave that error message in info. A null info must still work. hasZ must follow dims 3, dims 0 with a known elevation, and dims 0 without one. discretised must be reported as before.